After an edit to the texture, the tiled preview repaints far more than it needs to. The one changed spot shows up nine times across the tiles, but the preview redraws the whole area spanning all nine copies, which is nearly the entire preview. Painting should stay limited to the spots that actually changed, so editing stays responsive.

Right now paintEvent takes event->rect() as the exposed area. For each tile it hands that rectangle to drawLevel if the rectangle touches the tile. When an edit comes in, updateLevelRect probably asks for a repaint of the same small rectangle at each tile origin. Qt merges these requests into one region, and event->rect() is only that region's bounding box. The box reaches from the first copy to the last, so it touches every tile. Every tile then redraws almost all of itself at the current zoom, even though only nine small patches changed.

I want to loop over the rectangles in event->region() and run the same per-tile intersection test for each one. Each drawLevel call then gets just its small patch. Setting a clip region on the painter would limit what reaches the screen, but drawLevel would still do the work for the full bounding rectangle, so it does not help. The fallback branch for a missing or empty level can keep filling event->rect(), since a flat fill costs little. A test should make an edit and check that drawLevel only receives small rectangles. It should also check that the rendered pixels match a full repaint.